Colliders with a negative size, such as a floor flipped upside down, produce a box whose minimum corner lies past its maximum corner. The spatial index can then fail to find contacts that a plain pairwise check would find. Such colliders should collide exactly like their upright equivalents, and the randomized scene test should cover them.

`boxOf` currently builds its span as the collider's position followed by position plus size. When a size component is negative, the span's "max" ends up smaller than its "min". Any cell lookup or overlap test that assumes min is at most max probably skips the object or assigns it to the wrong cells. I'm normalizing the span instead: take the collider's two corners, then use the component-wise min and max. That covers the span between the corners whichever sign each axis has, and it leaves positive sizes unchanged. I'd rather do this in one place than ask every caller to handle flipped boxes, and I'm not forbidding negative sizes.

For the test, `BuildScene` randomizes collider sizes, with every seventeenth one widened to 900. I'm making every nineteenth one negate `size.y` so that flipped still floors are mixed into the crowd, and I'm updating the scene comment to mention them. The test should then show that the index reports the same contacts as the reference check for every seed. Index 0 hits both the 17 and the 19 rules, so one floor is both wide and flipped, which is a useful combination to cover.